Some runs do not say when they started. This is probably the case for the ones an iperf3 server writes. When such a run is opened from a file, a pipe or text in memory, its start time is empty, so the run has no date to show or sort by. It should instead take the best time available. For a file, that is when the file was last written. For a named pipe or in-memory text, that is the moment it is read. A run that does state its start must keep the time it states.

Today read_source takes only the source and its display name. In the branch where the reader returns runs and an error, runs whose `started` is still the default time_point are left at the epoch. open_run_file already stats the descriptor to get the size and to tell whether it is a FIFO, so the modification time is on hand at no extra cost. read_runs has no file at all.

I'll give read_source a `written` time_point and let the caller decide it. The caller is the one that knows what kind of source it holds. For a regular file I build the time from st_mtim, seconds plus nanoseconds, and duration_cast it to system_clock's duration, since that may be coarser than nanoseconds. For a pipe the mtime means little because its writer is writing now, so I take system_clock::now(). read_runs also takes now(), because text in memory has no better date. The alternative of filling the time inside the parser would drag file metadata into code that only sees bytes. I also need to include <chrono>.

Only runs whose started equals the default time_point get the fallback. A run that states a real start keeps it. The fill happens after the error text is settled, so an empty result still reports its message. The RunFile branch is left untouched, because run files presumably carry their own times; that is worth confirming. A test should open a capture whose runs lack a start and check that `started` equals the file's mtime. It should also check that a capture with a start still reports the time it states.